The list command writes its fault object as JSON with a kind-to-string table and offset/message formatting that live only in this file. Any other command that reports a fault in JSON has to repeat that table and formatting and can drift from it. Faults should be written as JSON in one place so every command emits the same shape.

Right now the file has its own KindKey switch that maps each FaultKind (io, structure, image, layout, references, digest, refused, fatal) to a string, with "unknown" as the fallback. ListWalk builds the fault object inline: kind, then offset written as null when it equals kNoOffset and as a number otherwise, then the message through JsonString. The logic is correct but local. The other side of this work moves shared helpers out of command files, such as the extractable-name check, so this table should move out the same way. I'll drop KindKey and the inline block and write the fault with a shared JsonFault(*fault). ListWalk still writes the ",\"fault\":" prefix and the closing brace of the record.

JsonFault needs to live in a shared place and return or stream the full object, braces included. It must keep the same key order, the same kind strings, the null-offset rule and the same message escaping, so the output stays byte-for-byte identical. I still need to check that any other JSON fault writers switch to it. A test should run list on a broken package and pin the exact fault JSON, once with a numeric offset and once with kNoOffset giving null.